Package extraction trusts whatever already sits in the install folder, which may belong to the player and be changed by other processes of theirs. A pre-existing intermediate `_rar` file can be read in place of the real one. Folders, links or multiply-linked files standing where entries go are quietly skipped or followed, and the run still reports success. A dot in a parent folder name misplaces the intermediate file. GBK names whose trail byte equals `\` are split wrongly. The wanted outcome: only plain files and folders are written, and only this run's decoding is read. Any entry that cannot be written fails the extraction, names the path and keeps the package. Callers such as pkgtool should be able to report that path.

Today `FormPackagePaths` finds the last "." anywhere in the joined path. For "D:\ver.2\" plus "pkg" it yields "D:\ver_.rar", which is outside the game folder entirely. `ExtractPackage` treats an entry it cannot open as skippable. With folders at "game/a" and "game/b" where files belong, it still returns 0, posts 25, 62, 99, 100, and deletes the package. When the first decoding fails it goes on with whatever `data_.rar` holds, and after a failed decoding the partial intermediate file stays beside `data.pak`. Since the folder may be the player's, each of these lets something another process placed there be read or written through.

The dot should be searched only in the package's own name, after its last separator. That keeps "D:\Games\My.Game\pkg" next to "pkg_.rar", and "sub\data.pak" under "ver.2" next to "sub\data_.rar". Separator scanning has to be DBCS-aware. In GBK, 誠 is 0xD5 0x5C, and its trail byte must not end a folder name. The same scan is probably what splits entry names when folders are created, so one aware walker should serve both. A lead byte with no trail byte at the very end of a name (0x81 alone) must not run past the terminator.

The intermediate file is deleted before decoding, so a planted one can never be what gets read. A decoding that fails now fails the run, and its partial output is removed. For writing, I want one decision, not scattered checks. A folder counts only if it has the directory attribute and no reparse point. A file counts only if it has no directory or reparse bit and a link count of 1. I'll expose these as `IsPlainFolder` and `IsPlainFile` over plain attribute values. That lets a unit test pin junctions and symbolic links to files, which Wine cannot make for real. The check covers every folder on the way, including the installation directory itself. A read-only file still counts and stays writable, as the existing attribute test expects.

Refusing rather than skipping changes the contract. The run returns 1, keeps the package, never posts 100, and reports which path failed. I'll add an out-parameter report with a `failedFile` buffer. The report names the installation directory itself when that is the link. The extra boolean parameter callers now pass as false is for the job's own use, so call sites here just pass false. pkgtool's `RunExtract` then needs to distinguish an LZMA layer that does not decode, a named path it cannot write, and no usable entries. Its old "decode incompletely but succeed" warning goes away, since that case now fails.

Tests rewrite the skip test into a table of plants: a folder where a file goes, a hard link to an outside file, a symbolic link to a folder on the way, the installation directory as a link, and (off Windows) a link to a file. Each case must show result 1, the named path, "outside.txt" unchanged, nothing written into "elsewhere", and no 100 post. Links are removed afterwards with a helper that does not follow them. `SetBusyFileWait(200)` keeps the table fast and is restored to 5000 at the end.

The planted-intermediate test runs twice, with a damaged and a good package. The damaged run ends with only `data.pak`, and the good run with only `a.txt`. The no-entries test now expects just `data.pak` left. The paths test covers the dotted parent and the 誠 folder. The ordering test adds the GBK folder and file and the lone lead byte. It also checks that the GBK file's content is read back.